The host side of the test harness derives event names from resource URIs with its own copy of the core's naming rule. Two copies can drift apart, and then subscriptions and deliveries silently stop matching in tests. The host should name events exactly as the core does.

Today ResourceEventName builds its own name. It splits the URI on '/' and skips empty segments. It puts "OnJsonApiEvent" at the front and keeps 6 entries when the first segment is "arx-platform-config", otherwise 4. Then it joins the entries with '_'. The plugin core already has EventNameOfUri in plugin/plugin_base.h, and that is the rule the plugin uses when it subscribes. If the host's hand-written copy disagrees with it on any URI, the fake host fires events the plugin never hears. A truncation count or an empty-segment case is enough to cause that, and the failure shows up as a missing update, not an error.

The cleanest fix is to include plugin_base.h and have ResourceEventName just call EventNameOfUri. I keep the host's own function name so its callers stay as they are. I still need to check that EventNameOfUri keeps the same prefix, skipping and truncation. I also need to check that passing a std::string as a std::string_view converts without trouble. A test should pin the host and core names for a plain URI, one with doubled or trailing slashes, and an arx-platform-config URI longer than the cut-off.